The test sources don't follow the project's formatting rules. Some files list includes out of order, others run wrapped lines or packed brace initializers. Bring this WaveCollection test in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the test file includes "common/Errors.h" ahead of its own header, "sound/WaveCollection.h". The case table in FindIgnoresLetterCaseLatin1Included also packs several {asked, index} pairs onto each line. The formatter wants the tested header first. It then breaks this initializer list with one element per line, probably because the trailing comma after the last entry makes it keep the list vertical. I'm running the formatter rather than hand-tweaking so the whole tree converges. The neighbouring sequencer source gets its include grouping fixed the same way, and its wrapped permissions call is joined onto one line. The Numbers test gets its anonymous structs expanded and its tables aligned into columns.

Nothing semantic may move. The expected indices, the Latin-1 byte escapes and the padded "snare     [ ]" strings must come through byte-for-byte, along with the empty-string case. No new test is needed. The existing assertions, which still pass the asked string as the failure message, are what prove the reformat kept behaviour intact, so the suite should pass unchanged.